The event hub's log queue misbehaves under load. When too many records wait, the newest ones vanish without a word. The second hop, from the dispatch thread to the manager's thread, has no bound at all. Every record also costs its own queued event. Clearing starts and blocks on the dispatch thread. A hub first used on a worker thread before any application exists stays on that worker. I want both hops bounded, with the oldest records dropped and the loss reported. I also want a way to push out everything pending, and the hub to live on the main thread.

Today `send` bumps the atomic `pending` counter, gives up on the record once the counter reaches `c_maxPending`, and only then builds the XML record. A rejected record is simply gone, with no trace. An accepted record becomes one queued lambda on `handler`, which decrements `pending` and emits the matching handler signal. The handler's signals are connected straight to the `EventManager` signals, so each record then crosses to the manager's thread as another queued call. Nothing bounds that second crossing, and the counter stops covering a record once the first lambda has run. A stalled receiving thread therefore still lets memory grow. Dropping the newest record is also the wrong policy for a log: the most recent lines are usually the ones that matter.

I want each crossing to be an explicit queue that I own, under one mutex. Each leg keeps a deque of kind and record pairs, a count of drops since the taker last ran, and a flag that says a wake-up is already posted. `push` evicts the front once the deque holds `c_maxPending` records, so the oldest go. It warns once through a logging category when dropping starts, because the hub cannot carry that line itself while the leg is full. It posts a wake-up only if none is pending, which coalesces a burst into one queued call. `take` swaps the deque out and resets the flag and the drop count. The taker then emits the whole batch, and reports the count as an ordinary warning record through `sendMessage`.

For the second leg, the handler's signals go through direct connections to a `relay` that runs on the dispatch thread. `deliver` then emits on the manager's thread. Adding a `Progress` kind lets progress take the same path instead of its own unbounded connection; it needs no entry in `c_kindWords`, since `send` never produces it. I could have kept the per-record lambdas and added a second atomic counter. That would keep one event per record and still drop the wrong end, so I prefer the shared lock.

`clear` becomes much simpler. It empties what waits for the dispatch thread and leaves alone whatever has already crossed. There is no need to start the thread, block signals or wait. I also add `flush` and a free `flushEventHub` reached through an atomic pointer to the hub, which is probably meant for shutdown or for the store. From a foreign thread, `flush` runs `dispatch` with a blocking call, or inline if the thread is stopped. From the dispatch thread it must not block on itself. It calls `deliver` only when the caller is the manager's thread. `startDispatching` has to post a wake-up, because records pushed while the thread stood may have left the flag set with no live event behind it.

`instance()` should move the hub to the application's thread if one exists. Otherwise it should move it to the thread that loaded the library, captured in a static at load time, rather than staying on a possibly short-lived worker. A dispatch loop that began before the application object existed may miss a wake-up, so I register a `qAddPreRoutine` that wakes it again once the application is constructed. While I am here, the local XML-sanitising helper probably belongs in a shared `xmltext_p` header as `xmlSafeText`. That header still needs a look to confirm it provides exactly that behaviour.

Tests should cover several things. Flooding a stopped dispatch thread must keep the newest records, drop the oldest, and follow with a warning record giving the count. `flush` must make everything pending arrive synchronously on the manager's thread. `clear` must discard only what has not crossed. `progress` must still arrive. A hub first requested on a worker before an application exists must end up on the main thread.